In the simulation view's iterations display, the log-likelihood column can be too narrow to show a large negative value such as a five-digit negative number. The text gets clipped or crowded. The column should always be wide enough to show such a value in full, so results stay readable.

Right now OnUpdate in CSimulView works out the column widths in m_nColWidth and then has SyncParamHeaderItems make the header items follow them. Nothing checks whether column 1, the log-likelihood column in iterations mode, can hold a wide negative number in the view's font. So any width the earlier steps pick can be too small for something like -12345.678. I'll measure that text with SimValueText in m_font on a client DC of the viewport. The cell's face stops four pixels before its right edge, so I add a margin of 6. The width becomes the larger of the current width and the measured one, which means the column grows when needed and never shrinks.

I do this only when displayMode is kSimShowIterations, and I run it before SyncParamHeaderItems so the header picks up the new width. If m_nColWidth has fewer than two entries, I skip it. The sample value's exact formatting depends on SimValueText, so that needs a look. A test should check that column 1 is never narrower than the measured sample plus 6, and that other display modes stay untouched.